The sample operator's "del" and "get" methods do not declare which argument identifies the sample, unlike other operator methods that now carry argument metadata. Callers and tooling need to know these methods take a sample ID, so both should declare it.

Right now the method table in the QXPSampleMOperator constructor registers "del" and "get" with only a name, handler, a numeric field (0 and 100) and nullptr. Nothing in the table says what arguments they expect. Other operators, such as the env operator's "create", "set" and "get_info" and the backup operators' "restore" and "remove", are gaining a trailing initializer that describes their arguments. I want the sample operator to match. Both "del" and "get" act on a single sample, so each gets {{ID_SAMPLE_ID}}. That means one required-position ID and no optional named arguments, the same shape as get_info's {{ID_EID}}.

I leave "add", "set", "clone" and the convert methods alone for now. Their arguments need a closer look before I describe them. The entry struct presumably defaults this trailing member, since other entries omit it, but I should confirm that. A test should check that "del" and "get" report ID_SAMPLE_ID as their argument and that dispatch still works as before.